The store and read program dialogs reach for whichever editor window is current, or for the open window of a slot number. They should act on the exact editor window that opened them. A dialog must never write to, name or draw on some other window.

Today FrmStore takes a SlotKind and, besides it, only a QWidget parent. When a store succeeds, it calls NameProgramInEditor with the caption alone, so the naming goes to whatever editor that helper finds on its own. The read side works the same way: EditorProgress and EditorApply look up CurrentEditor() each time, and the openers find the window through editor::DevWindow(slot). So the dialog's parent and the window it actually updates are chosen separately, and they could differ. I want the opener to pass in the editor::Editor it already holds.

For FrmStore, that means a constructor taking SlotKind and editor::Editor&. The dialog is parented to editor.widget() and keeps the editor as a reference member, editor_, which Store() passes to NameProgramInEditor. I drop the default nullptr parent because a store dialog with no editor makes no sense. I use a reference rather than a pointer because the dialog is modal and is built inside FromEditor only while the window is open, so it cannot outlive it.

Other code has to follow. FrmRead, EditorProgress and EditorApply each take the editor. The read dialog also takes a FillEditor callback in place of editor::LoadProgramInWindow. The ShowStoreWindow family takes the Editor instead of a slot. NameProgramInEditor needs the new editor parameter, and its callers elsewhere still need a look.

A test should check that a successful store names the program in the editor that opened it. It should also check that nothing happens when that window is closed.